Saving the video OSD, video encoder or audio pages of the remote camera configuration dialog should write back only what the user changed. Settings the page does not show, and values it shows rounded or cannot represent, should keep the camera's values. A page whose load failed should not be savable.

Today the loaders such as loadVideoEncoder and loadAudioCapture read the camera's config into a local struct. They fill the widgets and then drop the struct. A save can then only build a record from the widgets. Any field the page does not display would be zeroed or guessed. A spin box that clamped or rounded the camera's value would also overwrite it. I want each page to keep what it read, in members on the dialog beside the existing light and humanoid records. Each is a unique_ptr that stays null until a complete load, and the save button is enabled only after one. Video encoder needs both main and sub stream, so I pair them in one struct. That way a failure on the sub stream leaves nothing savable.

Saving then starts from the stored record. It overwrites a field only when the widget differs from what the loaded value would display, comparing rounded and bounded values. A combo with no current index keeps the camera's value. selectValue must also stop piling up the extra entries it adds for unknown values when a page is loaded again. The OSD page needs helpers for the title, the preview and the mask slots. Tests should show that an untouched page saves back byte-identical records, and that a failed load leaves saving disabled.